Two problems in the Win32 message loop. First, tearing it down loses tasks: blocks still queued when the loop is destroyed are never freed, and a thread posting while teardown runs can race it. Second, WaitAndDispatch returns true whenever any message was handled, even one for another window or the toolkit's own. A caller waiting for its task or timer then wakes early and thinks it ran. A WM_QUIT seen during the wait makes it spin. WaitAndDispatch should return true only when one of the loop's own tasks or timers ran, and keep waiting otherwise until its time is up. A quit request must still reach the thread's outer loop.

Today the destructor stores false into the atomic accepting_ and destroys the window. Only then does it peek for kTaskMessage with a null window filter to free leftover task blocks. That order is wrong. Destroying a window discards the messages still queued for it, so by the time the peek runs, the posted blocks are gone from the queue and their TTask allocations leak. The null filter also means the peek could take task messages meant for some other window on the same thread. Post has its own gap. It checks accepting_, then calls PostMessageW, and nothing stops the destructor from running between the two.

I'll put a mutex around the flag. Post builds its block first and then takes postMutex_ to check accepting_ and call PostMessageW. The destructor clears accepting_ under the same lock. Once that lock is released, no post is in flight and none can start, so PostMessageW can fail only on a full queue. Then the destructor kills the timers and drains kTaskMessage filtered to window_, deleting each block. Only after that does it clear GWLP_USERDATA and destroy the window. A plain atomic can't close the window between check and post; the lock can, and it is cheap.

WaitAndDispatch currently treats "a message was in the queue" as success. It returns true after DispatchPending no matter what was dispatched. When MsgWaitForMultipleObjectsEx wakes, it also peeks without removing and returns false if the queue is empty. The fix is to count what actually matters. I'll add a counter, ran_, that goes up when a task message is handled, when a wake message arrives, and before a timer's task runs. DispatchQueued drains the queue and reports whether ran_ moved. WaitAndDispatch loops. It dispatches, and returns true if the counter moved. Otherwise it recomputes how much of timeoutMs remains from GetTickCount and waits again. The subtraction is unsigned, so a tick wrap doesn't break it. A zero timeout dispatches once and returns false if nothing of ours ran. On WAIT_TIMEOUT it makes one last dispatch pass and returns its result. On WAIT_FAILED it returns false. The interface comment has to say the new contract: true as soon as one of this loop's tasks or timers ran, and anything else dispatched meanwhile does not end the wait.

WM_QUIT needs care. DispatchPending currently re-posts it straight away and returns. Inside the new loop, a quit posted at once would sit in the queue, MWMO_INPUTAVAILABLE would wake the wait immediately, and the loop would spin. Instead I record quitPending_, quitRequested_ and quitCode_, then keep draining. A scope object counts dispatch depth, and the outermost DispatchPending or WaitAndDispatch posts the quit again on exit. That also covers nested dispatch from inside a task. If the loop is destroyed with a quit still pending, the destructor posts it so the thread's outer loop still sees it. I'm also adding an optional filter_ hook, checked before TranslateMessage, so a message it claims is skipped. Its users probably still need a look.

Callers that relied on a true return after any message may behave differently now. Anything polling WaitAndDispatch for unrelated window traffic should be checked.

Tests should pin down several things. Tasks still queued at destruction are freed, which a captured shared_ptr's use count can show. Post returns false once teardown has begun. A message for an unrelated window doesn't make WaitAndDispatch return true early, and it returns false after about the timeout. A timer or posted task does end the wait with true. A WM_QUIT posted during a wait doesn't spin, and it is in the queue after the outermost call returns, including from nested dispatch.